When a magnet or stage motion fails during a Hall run, whether from a fault status, a motor time-out or a failed poll, the operator sees the motion message but the run carries on. It takes readings in a field whose position is unknown and may even report a Hall result from them. Separately, when every cycle fails, the run ends as if ready, over a list of "Error" lines. A failed motion should end the run with "Motion Error". A run with no successful cycle should end with the reason the last cycle failed.

Today each motion in `HallRun` goes straight through `MoveMagnet(Owner(), …)`, and that function returns nothing. It shows its own message for a fault, the software time-out or a poll error, and then the caller continues as if the stage and magnet were where it asked. `RunCycles` catches `xmeas` per cycle, lists `kErrorLine` and moves on. When no cycle succeeds, `StoreResult` only sets `measurementStatus` to 1 and returns, so `Measure` finishes normally. The operator gets "Ready" with a column of errors and no hint of the cause.

First, the motion layer has to say how a motion ended. I am making `MoveMagnet` return a `MotionOutcome` of Done or Failed. Failed covers a reported fault, the time-out, a poll that failed during the wait, a failed start-up initialisation seen before the motion, and a wait whose owner vanished. Manual and no-instrument modes count as Done. Other callers of `MoveMagnet` probably ignore the result, which keeps their behaviour, but they still need a look.

In `HallRun` I route every motion, including the ones in `ReturnToStart`, through a small `Move` that records a failure in `motionFailed_`. I do not throw at the motion itself. The cleanup path in `ReturnToStart` runs after a cycle has already failed, and throwing there would cut the restore short. Instead, `Misalignment` and `FieldReadings` begin with `RequireMagnet`, which throws when a motion has failed. That is the point where an unknown field would start to matter. It throws `xmsg(kMotionError)` on purpose rather than `xmeas`. An `xmeas` would be caught by the per-cycle handler, listed as one more "Error", and the next cycle would go on in an unknown position. The `xmsg` has to escape `RunCycles` and end the run through `RunSteps`. How `RunSteps` shows an `xmsg` as the run's end still needs confirming, but it probably presents the message text. One edge case matters here: a failed return motion inside a cycle's error handling sets the flag, and the next cycle's `Misalignment` stops the run instead of measuring.

Second, for the case where everything fails, I keep the last `xmeas` in an optional `cycleError_`. After `RunCycles`, if `completed_` is zero and an error was kept, I rethrow it inside the `RunSteps` lambda, so the run ends with that error. I rethrow rather than build a new message so the real reason reaches the operator. If no cycle ran at all, for example because stop came first, nothing is kept and `StoreResult` behaves as before. Its comment should now say that. Both `cycleError_` and `motionFailed_` have to be reset in `StartRun` so one run's failure does not leak into the next. The header needs `<optional>` and `xmsg.h`.

Tests should pin down several things. A motion returning Failed before a cycle's readings ends the run with "Motion Error" and no result stored. A failed restore motion after a cycle error stops the following cycle. A run where every cycle throws `xmeas` ends with that exception and not a normal finish, while one successful cycle among failures still stores the mean. A fresh run after a failed one starts clean. Manual and no-instrument modes never trip the flag.